The rules for print jobs are copied across several files. What counts as a valid job ID, the maximum document size, and how digests are hex-encoded are each written out more than once. Each rule should live in one shared place so the host and service sides cannot drift apart.

Right now `is_job_id` in this printing file has its own check. It requires a non-empty string of at most 64 characters, each alphanumeric or one of '.', '_' or '-'. `MAX_DOCUMENT_BYTES` is also defined locally. Two other places each hand-roll a lowercase hex encoder, `hex_text` and a file-local `hex`. Any protocol rule written out in several spots can quietly diverge. I'll put these in a shared comms print protocol header under `comms::print`, and have `is_job_id` and both hex helpers delegate to it. That keeps every existing caller's signature as it is.

For the size limit I'm keeping the local constant for now and adding a `static_assert` that it equals `comms::print::MAX_DOCUMENT_BYTES`. That way a mismatch breaks the build instead of causing different limits at runtime. The shared predicate has to match the old rules exactly: empty rejected, 64 allowed, 65 rejected, and the same character set. Tests should pin those boundaries, plus hex output for bytes like 0x00, 0x0f and 0xff, in lowercase.